Some windows let a half-typed record vanish or get saved silently when they close. The hopper ledger drops a movement in progress. The users window forgets a user whose details were edited but not stored. The company hub stores changes without asking. These windows should ask the same "¿Desea guardar los cambios realizados?" question (Sí/No/Cancelar) that dataset-backed windows already ask, so nothing is lost or stored without the user deciding.

Today settlePendingEdit takes a Dataset. It asks only when the dataset is active and in edit, and it stores through postOrSay, which calls ds.post() and turns Abort or UserError into a false return with the message shown. That covers windows bound straight to a Dataset. The hopper movements are stored and dropped through their own save() and cancel(), and "pending" there is a state check. The users form has no dataset at all: it keeps a form and adds or updates through an admin object. Neither fits a Dataset parameter, so I generalize the question instead of faking a dataset. The core takes a pending flag plus store and drop callables, and the Dataset overload becomes a thin wrapper passing isActive()&&isEditing(), post and cancel. The try/catch moves into storeOrSay taking a std::function, and postOrSay stays as a wrapper in case other callers in the file use it.

The callers need changes too. TFHopper::done commits typing first, then settles on State::Activo. TFUsuarios splits the store out of saveUser so that done can pass it, and it snapshots the shown form so a no-op is not reported as pending; its drop does nothing. CompanyHub replaces its silent store with the Dataset overload. Tests should pin down that Cancelar keeps the window open, that a refused store returns false, and that No calls drop.